When the app is killed during its exit step, the next start can mishandle what the step left. A kill inside a rename, after the new name is linked but before the old one goes, leaves the step's file under two names, so its mark no longer matches and the finished work is not recognised. A kill after the exit's write-out is written whole and synced, but before its mark is recorded, throws that complete file away as an ordinary leftover temporary. Both cases should recover the user's work without ever letting an unverified file replace the start-up copy.

Today `finishCutExit` reads the session note, works out the step's `written` name and its `finished` file from the mark, and then deletes every leftover temporary of the data file's `.exit-*` pattern except the finished one. The mark (`FinishedFile`) is taken and matched only on a regular file under the name itself with no other name. A rename done as link-then-unlink and cut in between leaves exactly such a second name. The mark then fails to match, `finished` stays empty, and the real result is either ignored or swept up with the temporaries. A write-out that got as far as its final sync but not its mark has the same fate. Nothing looks at it at all.

For the cut rename, I first want to finish what the rename would have done. For each temporary of `note.written` (skipping `-journal` files), the destination is the name before the temporary marker. For `note.written` itself, the destination is the data file, but only for `WriteOutInPlace`. I remove the source name only when it and its destination resolve, by `lstat`, to one regular file with a link count of exactly 2, owned by this user. That test is deliberately strict. A symbolic link, a hard link from somewhere else, or a third name means this is not our half-done rename, and I leave it alone. This has to happen before the mark is checked, so the later matching sees a file with one name, as the step left it. A failed removal only gets a warning and the rest carries on.

For the write-out cut before its mark, the tempting shortcut is to trust any temporary that opens. But without a mark I don't know that it holds everything the start-up copy holds. So I only keep it, and never put it in place: the start-up copy stays. I keep it only if it is a temporary of `note.written` with one name and owned by us. It must also inspect with no fault under the password, carry `user_version` equal to `dao::GeneralOrder` (the export writes that last), and pass `checkEveryPage`. That file is then left out of the temporary sweep. In the write-out branch it is renamed with `renameNoReplace` to `written`, or to a kept name if `written` already exists, and the user is told through `tellKept`. It is only considered when `finished` is empty and the exit was a write-out of either kind.

If that naming fails, the file would be lost at the next start once the note is cleared. So the note keeps its exit step while `unmarked` is still set, and the next start finds the file again. `unmarked` is cleared after a successful rename so the normal clearing of the note goes ahead.

The test harness needs a change too. `KillAtEach` keeps each state by hard-linking the folder's files into a keep folder, and those links are second names that the new checks would treat as foreign. It should take plain copies instead. When putting a state back, it should recreate names that shared an inode as links of one new file, and map the note's old inodes to the new ones so the note still names the files put back.

A test should kill at every file step of both write-out kinds and check what the next start does. A kill between link and unlink should end with one name and a matched mark. A kill after the sync and before the mark should keep the whole file under a new name, report it, and leave the start-up copy untouched. A truncated or wrongly tagged file there must still be swept away.